A package with 100,000 parts keeps 100,000 item records in memory, and the record layout wastes space on alignment padding between its members. Each record should be smaller, with its behaviour unchanged. The comment on its path should also match the path index that replaces the path map.

ItemRecord now interleaves four-byte and one-byte fields with eight-byte ones. There is a lone int revision before the int64_t item_number, and a bool present before int type. On a typical 64-bit layout each of these leaves a padding hole. There is another hole after check_byte, before stored_size. I plan to pair revision with sequence ahead of item_number, and to put the two bools together after type. I will move stored_size up beside the other eight-byte members, so the small trailing fields sit at the end. That probably saves 8 bytes per record in the part shown. The saving depends on any fields further down, which I still need to check.

LoadModel fills records field by field, so reordering is harmless there. I still need to check every place that builds an ItemRecord with positional brace-initialization, because that would silently pick up the new order. The path comment now refers to the index entry, since path_map_ is becoming the paths_ index. A test could pin sizeof(ItemRecord) with a static_assert on the common 64-bit target, and confirm that loaded records keep their values.